In CLAP hosts the effect's editor is stuck at one size. The plug-in reports that it cannot resize, gives no resize hints and refuses to adjust a proposed size. Setting a size only succeeds when that size already equals the current one. Users should be able to drag the host window and have the editor follow it, keeping its aspect ratio and staying within the editor's limits, as the VST3 editor view now allows. A right-click on a parameter should also open the host's context menu for that parameter, with our own "Reset to default" entry inside it.

Today the CLAP gui extension treats the editor as fixed-size. `CanResize`, `ResizeHints` and `AdjustSize` each look up the plug-in and then return false. `GuiSetSize` is const: it reads the current size through `GuiSize` and succeeds only when the host asks for exactly that size. A host that wants to let the user drag the window gets told no. The plug-in also does not take part in context menus at all, in either direction.

The editor interface can now describe resizing. `SizeLimits` gives the smallest and largest sizes, and the smallest one carries the aspect ratio. `ConstrainSize` snaps a proposed size to the nearest one the editor can take. `ResizeTo` applies that size and keeps it. A fixed-size editor answers false to all of them. The VST3 view already maps `canResize` and `checkSizeConstraint` onto these calls. I want CLAP to follow the same shape, so both formats decide resizability in one place, the editor, and not in per-format rules.

For `GuiResizeHints` I ask `SizeLimits`. If it fails, the editor is not resizable, and `CanResize` simply reuses that answer. Otherwise I report resizable in both directions with the aspect preserved, taking the ratio from the smallest extent's width and height. `GuiAdjustSize` checks its pointers and clamps the host's unsigned values to `INT32_MAX` before building an `EditorExtent`, because a huge unsigned value would otherwise wrap negative. It then writes back whatever `ConstrainSize` settles on. `GuiSetSize` becomes non-const and main-thread. It requires `guiCreated_`, runs the size through `GuiAdjustSize`, and calls `ResizeTo` with the result. It returns true only if the snapped size equals the request. Hosts are supposed to adjust first, so a mismatch means the host skipped that step, yet the editor still ends up at the nearest valid size. I do not validate against the current size any more, because the editor owns that state now.

For the menu I add `ShowParamMenu`. It asks the host's context-menu extension, if present, to pop up at a parameter target. It does nothing when no gui exists or the host lacks `canPopup` or `popup`, or when `canPopup` refuses. On the plug-in side, `MenuPopulate` adds a single "Reset to default" entry, and only for a parameter target whose id is below `ParamCount()`. For the global menu it returns true with nothing added, since adding nothing is not a failure. A null builder or a builder without `addItem` is an argument error. `MenuPerform` accepts only our action id on a valid parameter target and forwards it to `ResetParamToDefault`. The id comparison must be strict, so a target equal to the count is rejected. A new `kContextMenu` table exposes both calls. Whoever advertises extensions, probably the plug-in's get-extension lookup, still needs a look so the table is actually returned. The header for `ClapPlugin` needs the new declarations and `GuiSetSize` without const. Something in the editor also has to call `ShowParamMenu`, and that still needs to be wired.

Tests should cover the following. A fixed-size editor reports no resize and fails adjust. A resizable one snaps sizes, including values near `UINT32_MAX`. `SetSize` before create fails, and `SetSize` with an unadjusted size resizes the editor but returns false. Populate adds one entry for a parameter and none for the global target. Perform resets the value and rejects an out-of-range id or a foreign action.